Archiving a large folder tree uses more memory than it should. Each scanned file keeps three copies of its path for the whole run: the full path to open it by, a wide relative path, and the UTF-8 name that goes into the archive. With many files, the two wide copies dominate, and they sit in memory next to the block buffers. The write buffer is also larger than it needs to be. Peak memory during archive creation should come down, while the archive contents, file order and error messages stay exactly the same.

Today `collectSourceFiles` returns a vector of `SourceEntry`. Each entry carries a wide `sourcePath`, a wide `relativePath` and a UTF-8 `relativePathUtf8`. `createArchive` already tries to cut memory: after the tables are written it swaps away `layout.tables` and clears every `relativePathUtf8` before building the `BlockPacker`. But it keeps `sourcePath` and `relativePath` for all entries until the end, because `pack` opens files by `entry.sourcePath` and logs `entry.relativePath`. So the cheapest string is the one dropped, and the two wide strings, which are probably the larger ones, stay. On top of that, `kWriteBufferSize` is 1 MiB, though it only coalesces writes of small blocks.

I want each entry to keep only its UTF-8 stored name and to rebuild the open path when it is needed. The scan will return a `SourceFiles` holding the input path, whether the input is a folder, and the entries. Its `sourcePathOf` joins the input path with the decoded relative name, or returns the input path itself for a single file. Rebuilding costs one join and one conversion per file, which is small next to reading and coding the file. I considered keeping `sourcePath` and dropping the other two, but that still holds one full wide path per file for the whole run. Since the UTF-8 name now has to survive until packing, the loop that clears `relativePathUtf8` goes away, and the comment about what is freed before the block buffers is narrowed to the tables only.

`pack` takes the source path as a parameter. It uses that path in both failure messages, so the "Unable to open source file" and "Source file changed…" texts still carry a full path. The log line decodes the stored name with `fromUtf8`. The write buffer drops to 64 KiB, and I leave the separate disk hand-off size alone.

There are edge cases. For a single file, the entry name is only the last component, so `sourcePathOf` must return `inputPath` and not join anything. The round trip from UTF-8 back to wide has to give the same name. `storable` already refuses entries whose UTF-8 form is empty, so decoding should be faithful. The separator is also a concern: the relative name uses "/" and `joinPath` must accept it on Windows, which still needs a look. The sort by UTF-16 code units used `relativePath` as its key. That key is gone from the entry, so the scanner has to build its sort keys while the wide names are at hand, without converting on every comparison.

The source-scan tests change to read `.entries`. The single-file test should check that `sourcePathOf` of the one entry equals the input path and that the stored name is "report.txt". The folder tests keep pinning the exact sorted names and sizes. A folder case should also check that `sourcePathOf` produces an openable nested path. The failure cases should still yield no entries along with the same messages.